The main window test files each build the window their own way. They write the settings file, make the model, add fonts, create and show the window, and then wait for it, and they each carry their own copies of helpers for adding a text item, answering the file dialog, triggering a command and swapping in the real prompter. The copies have drifted apart: different waits, different item models, refresh in some and not others. I want one shared way to open and drive the main window, so each test file keeps only what is particular to it and adding a new test file costs little.

Today OfficeCommandsTest derives from MainWindowFixture, and its start(Prompter&) does the whole setup by hand. It writes an ini that selects model 2 at 900 × 600, calls makeModel, addTestFonts and makeWindow(through), shows the window and waits with qWaitForWindowExposed. It then adds two text items through a local addText, which creates a TextItem with 2, sets its text and position, inserts it and refreshes the image. The file, edit and view tests repeat most of this with small differences. The file test also calls registerProgramClasses and does not wait at all. The edit and view tests activate the window, wait with qWaitForWindowActive, capture movePointer into a pointer vector and look up the ClientImage widget. Between them they also define their own editor(), panel(), trigger(), answerFile(), key() and grip().

The cause is simply that there is no shared layer above MainWindowFixture for a window that tests drive. I mean to add one, a DrivenWindowFixture with an openWindow(settings, realDialogs) entry point. It owns the WidgetPrompter for the real-dialog variants, so RealDialogOfficeTest just calls start(true) instead of keeping its own member. It also holds the common helpers: addText taking the item's constructor argument, answerFile with a default filter index of 0, editor() and the status panels. I prefer this to a free-function helper header because the helpers need the fixture's window, prompter and folders, and the tests already reach those through inheritance.

In this file, SetUp becomes start(false). start calls openWindow with the same ini text as before and adds "TOLVANE" and "123" with the argument 2, as it does now. The repeated push of {true, path, index} onto fileAnswers turns into answerFile calls. The two inline print-dialog scripts differ only in the result they return, so I fold them into a local printTo(pdf, result). That helper returns a lambda capturing the path and result by value. The inline versions captured pdf by reference to a test local, but a lambda returned from a helper must not hold a reference to the helper's parameter. trigger stays local here because it asserts that the command exists and is enabled, which is stricter than the bare trigger the file test used.

The edge cases are in reconciling the differences. The shared addText has to serve callers that pass 1 and callers that pass 2. The edit tests used the returned ImageItem& for grip(), so it probably has to return the item. It probably also has to refresh the image, as this file's copy did; I need to check that refreshing does not disturb the file tests, whose copy did not. The wait has to satisfy the tests that need an active window for key clicks, and waiting for activation probably covers the exposure wait this file used. Class registration for the file test has to happen somewhere in the shared path, or stay in that test.

Other files change with this: the file, edit and view test files move to the same base and drop their duplicated helpers and the includes that only those helpers needed (TextItem, EditingSurface, QTest, QAction and the like). The edit test's RealDialogEditTest loses its own WidgetPrompter setup in the same way. The new fixture header and source must be added to the test build.

Since this is a refactor, the tests themselves are the check. Every existing case should pass unchanged. The cancelled print writes no PDF. Print setup followed by print records dialogsRun as PrinterSetupForm then PrintDialog1. The export cases still write their named files and report the unwritable path. The real-dialog preview still opens and closes in its own modal loop.